The window-input tests have private helpers for clicking, pressing keys, clicking a grid cell, and running a test again on a private X server through xdotool. The cell-edit tests need the same behaviour, but they click grid cells straight into the widget, so on X11 they never go through the X server the way a real mouse does. Those helpers should be available to every Qt test. A key press should also be able to carry modifiers. Then the same real-input path covers the channel-table tests and any later ones, and no test keeps its own copy.

The Click, PressKey and ClickCell helpers and HereOrOnX11 currently live in an anonymous namespace, or as statics, inside the window-input test file. Click checks whether the platform is "xcb". If it is, it sends xdotool a mousemove to the global point and then "click 1". Otherwise it calls QTest::mouseClick. PressKey works the same way through "xdotool key", then waits for its done predicate. The cell-edit test file has its own ClickCell for TComboStringGrid, and that one always uses QTest::mouseClick. Under X11 it therefore bypasses the server, and a behaviour such as the drop-down giving back the keyboard is not exercised as a user would meet it.

I plan to move all four helpers into the shared qttest header, next to RunOnX11, Settle and WaitUntil, as inline functions. That is better than copying them again or making the cell-edit file include the window-input test, because both test files already pull in qttest names with using-declarations. The header needs QGuiApplication for platformName() and platform/grids.h for TStringGrid. ClickCell takes a TStringGrid*. The cell-edit grid is a TComboStringGrid, so that call probably depends on it deriving from TStringGrid, and I still need to check that. PressKey gains a defaulted Qt::KeyboardModifiers argument that is passed to QTest::keyClick. On X11 the modifiers have to be written into xName itself, for example "ctrl+a", because xdotool receives only the name. Existing callers keep compiling because the default is NoModifier.

HereOrOnX11 keeps its skip paths: it skips when xdotool is missing and when RunOnX11 reports NoX11. It uses GTEST_SKIP inside a void helper. That only returns from the helper, so the calling test body has to end right after the call, which is how it is used now. ClickCell keeps its ASSERT_FALSE on an empty cell rect, then waits until the grid's Col and Row match.

In the callers, the window-input file drops its local copies and adds using-declarations for Click, ClickCell and HereOrOnX11. The cell-edit file drops its ClickCell and uses the shared one. Its fixtures appear to be moving to a shared antenna fixture as well. The tests to check are the channel-table tests: on X11 a clicked cell must become current through a real pointer event, and elsewhere the QTest path must behave as it did before.